The two device MP4 output types (types 1 and 2) both force Constrained Baseline H.264, but neither declares a level. The encoder picks one on its own, so a handheld player that checks the level may refuse a file it could in fact play. Type 1 should declare level 3.1, for the 720p handheld players it targets, and type 2 should declare 3.0, for standard definition. The format labels should then name the profile and level instead of the vague "Device" and "Small Device". The engine test should confirm that the rendered streams carry these values.

Today `ApplyVideoSettings` sets the x264 private option "profile" from `H264ProfileName`, which returns "baseline" or "main". It never touches `pContext->level`, so the level in the stream is whatever the encoder chooses. Types 1 and 2 share the same container and codecs, and the only thing that tells them apart is the profile setting in `nH264Profile`. From the outside they look the same, and `VideoName` labels them only "H.264 Device" and "H.264 Small Device". A device that checks level_idc gets no promise from either format.

I will add a companion to `H264ProfileName` that maps the settings to a level_idc: 31 for `kH264ProfileDevice`, 30 for `kH264ProfileSmallDevice`, and 0 for anything else or for non-H.264 settings. Zero means the encoder still chooses. I set `pContext->level` only when that value is positive, right next to the profile option. I could have set the x264 "level" private option as a string, but the codec context field is the generic one. The libx264 wrapper probably passes it through, so that still needs a check. Declaring a level does not by itself limit the frame size or bitrate to what the level allows. I should look at whether the existing size and rate limits for these types fit inside 3.1 and 3.0. The header comment should explain the number format (31 means 3.1) and say what each type targets.

The labels change with this. `VideoName` becomes "H.264 Baseline 3.1" and "H.264 Baseline 3.0", its comment now says the profile and level tell the types apart, and the label test expects "MP4 (H.264 Baseline 3.1 + AAC)" and "MP4 (H.264 Baseline 3.0 + AAC)". Anything that stores or matches the old label strings would need a look.

In the engine test, I add a level field to each `tagQVFormatExpectation` row, with 0 meaning the level is not checked. Rows 1 and 2 get 31 and 30. All other rows stay at 0, including the other H.264 formats (0, 6, 12, 13), whose level is still up to the encoder. For a row with a nonzero level, the test checks that the probed video stream reports the profile "Constrained Baseline" and the expected level. This pins down both the profile that was already forced and the new level, using the small 160-wide render the test already makes.